On Windows, qalesson-report receives wildcards such as send_*.txt unexpanded, because the shell there does not expand them, so a pattern is treated as one file name. It should expand them itself, as Windows programs do. Separately, building feedback keeps every mark and comment twice in memory, and large workbooks should not.

Today parse() puts the file arguments into options.files just as they arrive. A Unix shell has expanded any pattern before the program starts, but on Windows a pattern like send_*.txt reaches us literally. I will pass options.files through expandedFileArguments from platform/FileArguments.h, once the "no file given" check has passed. That keeps expansion in one place, ahead of every form (csv, html, workbook). Whether it leaves an argument with no match as it is, and how it orders the matches, still needs a look there. A test should pin down how a pattern expands.

In feedbackReport, rows.sets() copies the whole sets_ map. Meanwhile marked_ also stores each id's mark and comment, only so it can tell whether a repeated id is marked alike. I will make it takeSets(), which moves sets_ out and clears it, and update the callers, including the FeedbackTest case. marked_ will keep a std::hash of mark, '\0', comment instead of both strings. The '\0' separator stops a mark/comment split like "ab"/"c" from comparing equal to "a"/"bc". A hash collision could hide a conflicting row, but only rarely. Tests should check that rows marked alike merge into one record and that rows marked otherwise still give the warning.